Changing a signal smoother's frequency while it is gliding toward a new input should take effect from the next block, without a reset. This must hold whether the smoother is pulled on its own or computed jointly with another smoother. A slow glide that is switched to a fast frequency should then behave like a fast smoother: no overshoot, and the target reached within a few blocks.

A smoother's coefficient depends on the frequency parameter. It is easy for the coefficient to be derived once, at reset or on the first pull, and then reused. It is also easy for the joint path, SignalSmoother::processTogether, to compute its own copy and miss a later frequency change. I still need to check where the coefficient is derived in each path. Both must read the current frequency at the start of every block. They also have to carry the running state over unchanged, so the glide continues from where it is instead of jumping. Forcing a reset on a frequency change is not an option, because the existing glide position would be lost.

The test covers both paths in one loop, with a partner smoother sharing the same input. It starts at 5 Hz, runs four 128-sample blocks and asserts that getLow is still below 0.5, so the glide is really in progress. It then switches to 3000 Hz and collects four more blocks. Every sample must be non-decreasing from the last low value and no greater than 1.0, which pins down that there is no overshoot or step back. The final sample must equal 1.0 exactly, which shows the new speed actually took hold rather than the old 5 Hz coefficient lingering.